Raw log lines from the playback callbacks (and elsewhere) come out in whatever shape each caller puts in its format string. Some end in "\n", some in "\r\n", some with trailing spaces, and they carry no level, module, file or line. Every raw line should have the same form as ordinary log lines and a level that fits what it reports. It should still always be printed, so logs can be read and filtered the same way throughout.

The playback transfer callbacks currently log through PrintLogRaw with a bare printf format. The count line, the malloc failure in TransferPbQueryDay, and the pb_start and pb_seek failures in TransferPbStart each end their format with "\n", and one has a space before it. PrintLogRaw takes only a format, so no level can be chosen and every line it prints is a notice. The logger header now declares PrintLogRawAt and the PR_RAW_ERR, PR_RAW_WARN, PR_RAW_NOTICE and PR_RAW_INFO macros. These give a raw line the standard "[time-- LABEL Level][file:line] text" form with CR LF appended by the logger, and they still skip the level filter. The header also notes that line ends at the end of the text are the logger's to add. So a call site that keeps its "\n" would produce a doubled line break.

I could leave these calls as they are, since PrintLogRaw now maps to PR_RAW_NOTICE. They would then all be notices, and the stray "\n" would stay inside the text. So I switch each call to an explicit macro and strip the trailing newline and space. The count line is informational, so it becomes PR_RAW_INFO. The malloc, pb_start and pb_seek failures become PR_RAW_ERR. Return paths and cleanup do not change. A test should check that these lines come out once, with the right level label and file:line, and end in a single CR LF even when the configured level would filter INFO.